The settings key file is written by its own hand-made routine, while every other file the program replaces goes through the shared file-writing code. The key routine flushes the file but not its folder, so a freshly made key can still be lost in a power cut. Any fix to atomic replacement also has to be made twice. I want the key written the same way as every other file: made once, readable by the user alone, never seen half-written, and kept by whichever of two first writers gets there first, with the finished write lasting through a power cut.

Today `create_key` makes the folder with mode 0700 and fills a random key. It then writes the key into an `mkostemp` temporary named after the target with a `.XXXXXX` suffix, using `fchmod` 0600, a local `write_all` loop and `fsync`. Finally it `link`s the temporary into place and unlinks it, treating `EEXIST` as another process having made the key first. It works, but it repeats what the shared file I/O code does for photos and code images, and it never flushes the folder entry after the link. So the key's name may not be on disk even though its bytes are.

The shared code is becoming the one path for replacing files. `write_file_replacing` now takes `ReplaceOptions` with a `mode` and a `keep_existing` flag. With `keep_existing` it installs through `link` and accepts `EEXIST`, so two first saves still agree on one key. It flushes the temporary with the mode applied, and after installing it flushes the target's folder. The new file is created with its final permissions from the start. That covers everything the key routine did by hand, plus the folder flush, so I call it with `{.mode = 0600, .keep_existing = true}` and return its status directly. I keep the folder creation with 0700 here, because the shared code expects the folder to exist. I'd rather pass options than have the key code call `PendingFile` itself, because writing a byte buffer is exactly what `write_file_replacing` is for.

Once this is done, the local `write_all` in this file has no caller, so it goes. I add the `lib/file_io.h` include. Some of the POSIX headers here may become unused and still need a look. The temporary now gets its name from the shared code instead of the `.XXXXXX` pattern.

Tests should check four things. A second keep-existing write leaves the first content in place. The file ends up with mode 0600. No temporary is left beside it. A missing folder surfaces as an Io error rather than a crash.